The format designer test that checks the main window's bank list after an edit reaches into MainWindow through its public widget accessor `cboBank()`. Those accessors, and the public settings fields like `AlertUser` and `DateFormat`, are due to come off MainWindow's interface. Tests should reach the same controls by their object names, so they no longer depend on that surface and keep checking the same behaviour.

At the moment the test gathers the main window's bank entries by calling `main.cboBank()` inside its loop and then checks `currentIndex()` through the same accessor. That ties the test to a public getter on MainWindow. The other test files are switching to a shared helper that finds a child widget by type and object name, plus a setter for user settings, so this file should use the same helper and not invent its own `findChild` call. I'll include the helper's header and use `widget<QComboBox>(&main, "cboBank")`. Since `main` is an object here, not a pointer, I pass its address.

The expectations themselves don't change. There are still three bank entries, in the same order, with the renamed bank first, and the current index is still 0. The object name has to match exactly, or the lookup probably returns null and the test crashes when it should fail cleanly. Doing the lookup on each loop pass costs a little, but it keeps the code close to the old form.